The test that checks which bidder names count as the engineer's estimate keeps its name/expected-result pairs inside the C++ source. Adding or reviewing spellings means editing and recompiling the test. Keep the cases in a plain data table next to the other fixtures, so anyone can extend the list without touching code.

Today TheEngineersEstimateIsKnownByItsBidderName loops over a hard-coded array of QString/bool pairs and calls BidFile::isEngineersEstimate on each. The array covers several kinds of case: apostrophe and case variants, a curly apostrophe with extra spaces, "Engineer Estimate", lookalikes such as "Engineering Estimates LLC" and "Engineer's Estimate 2", and an empty string. I want that table to live in a two-column text file under history/ and to read it with test::tableRows, which I take to return QStringList rows of a given width. The second column holds Y for an estimate; anything else means false.

The new file has to carry every existing case, with the Unicode apostrophe and the double space preserved exactly. The empty-name case needs an encoding that tableRows hands back as an empty first field, and I still need to check how it treats blank cells and leading whitespace. The failure message stays the bidder name.